The syntax-tree size benchmark no longer builds: its node counter walks the old tree shape, with child pointers, argument vectors, per-statement block lists and shared procedure references, and the parser no longer produces that shape. The benchmark should still report, for each generated page size, how many nodes the tree has and how much heap it uses, without depending on the tree's internal field layout.

Today countExpr recurses through each expression's a, b and args. countBlock adds one per statement, plus the expressions in target, value, from, to, step, conds, cases and the DimItem bounds, and recurses into s->blocks. countNodes sums the top block and every procedure body, including class procedures, reached through Ref handles. The parser now builds statements as arena-allocated Stmt pointers and assembles the top block only at the end. The resolver's new forEachBlock helper shows blocks sitting inside kind-specific parts such as ifs.arms, select.arms, forLoop.body and with.body, so most of the fields this walker reads are probably gone, and the walker cannot be kept as it is.

I could rewrite it over the new statement kinds, but that would copy the switch in forEachBlock and would silently undercount whenever a kind gains a body. So I am deleting the three helpers. SyntaxTreeSize keeps its nodes and bytes counters and heapInUse, but I still need to check where it gets the node count now, probably from the unit or its arena. A run should show the count is nonzero and grows with the page-size argument.